The tip-of-day dialog and the user/password dialogs each define a file-local helper with the identical name withBitmaps. When their sources end up in one translation unit, for example in a combined or unity build, the two definitions clash. Each helper needs a distinct name so the files build together, with the dialogs behaving exactly as before.

Right now WINTIPOFDAY's constructor passes kWinTipOfDayTemplate through a helper in an anonymous namespace. The helper calls initShellBitmaps() and returns the template unchanged, so the bitmaps are ready before TemplateDialog is built. The file that builds NEWPASSWORDDIALOG has a helper with the same signature and the same name. The anonymous namespace keeps them apart in ordinary separate compilation. It does not help once both files are merged into a single translation unit, which probably happens in a combined build: there the two bodies become a redefinition.

I could move one shared helper into a common header. But that adds a new shared interface for a five-line function, and it touches build dependencies. Giving each copy a name tied to its own file is the smaller fix. Here that means renaming this one and updating the single call site in WINTIPOFDAY's initializer list. The other file's helper and its call get a matching rename. I should also check for any other file that defines another withBitmaps. Behaviour stays the same, so the test to pin down is that the affected files compile together in one unit, and that both dialogs still construct with the shell bitmaps initialised first.